When ordering campaign questions stops because a volume's source can't be opened, the warning shows the raw source string. For a database connection this exposes the password. The message should name the source as the user normally sees it, with the password masked.

Today `OrderCampaignQuestions` walks each volume of the wave. When `EnsureVolumeQuestionnaire` fails, it formats `IDS_SOURCE_NOT_OPENED` with `volume.GetMetaData().SourceString` and returns 0. For a file source that string is just a path. For a database source it is the full connection string, including something like `Pwd=s3cret`, so the secret appears in a message box. The displayed-text helper in model/ConnectionText.h already produces the user-facing form of a source's metadata with the password masked. I'll include that header and pass the metadata through it, rather than stripping the password here by hand. That keeps this message consistent with how the source is shown elsewhere. The early return and the warning style stay as they are.

The test should cover both kinds of source. A plain absolute path must still appear unchanged in the prompt. A database connection string must appear with `MaskedPassword()` in place of the secret. In both cases `s3cret` must never show up, and the question order must stay untouched after the abort.